A year with no holiday date is marked by a sentinel that belongs only to the holiday-table code. Now that a month/day pair is meant to carry "no date" as -1 across the calendar code, the tables should use that same shared value. Without it, callers compare against two different notions of "missing". The stored table format must not change: a missing year is still written as 0xFFFF/0xFFFF. The table tests, both the synthetic ones and those over the shipped tables, need updating to build their bytes and expectations against the shared value.

Right now the holiday-table tests build resource bytes by writing each date's month and day straight through appendWord, or through littleEndianWords in the shipped-resource test. They compare every lookup that should find nothing, from tableDate, against kNoTableDate. That constant is specific to the tables. Its stored form is the pair 0xFFFF/0xFFFF, which is presumably why writing the fields directly used to produce the right bytes.

The need is a single "no date" value for MonthDay, kNoMonthDay, that holds -1 in month and day rather than an unsigned all-ones pattern. Once the fields can hold -1 they are signed. Passing them as-is into a 16-bit word helper then becomes a sign conversion, and inside the braced list given to littleEndianWords it is probably a narrowing error outright. So the byte builders in both test files cast each field to uint16_t. I add a short comment at each cast saying that -1 goes out as 0xFFFF, the stored no-date pair, so the cast isn't read as hiding a bug. Real dates are small positive numbers, so the cast leaves them unchanged. The no-date entry in kThreeDates is the one value whose bytes depend on the cast being exactly a 16-bit two's-complement wrap.

I could keep kNoTableDate as an alias of the new value and leave the tests alone, but that keeps two names for one idea, which is what this work is meant to remove. I could also keep the tests writing a literal 0xFFFF for missing entries. That would tie the fixtures to the encoding instead of to the value the reader is supposed to return. Renaming every use to kNoMonthDay and casting only where bytes are produced keeps each test's meaning intact.

The edge cases are the ones the existing tests already probe, and their expectations stay as they are apart from the name. Some lookups must give nothing: a missing year in the middle of a table (1995 in kThreeDates), a table cut short so that trailing dates are lost, years past yearsPerTable, an offset of 0xFFFE, unknown table ids and id 0, years such as INT_MIN and INT_MAX, and tables after a failed read or after freeing. All of these now expect kNoMonthDay. The leap-day entry {2, 29} for 1996 stays as a check that real dates round-trip.

Other code has to follow. The reader behind tableDate probably has to turn a stored 0xFFFF/0xFFFF pair into -1/-1 rather than pass through 65535, and its fallback return for absent entries must be the new value. That needs a look, along with every other user of kNoTableDate outside these tests and any place that compares month or day against 0xFFFF. The shipped-data table, shipped::kTables, probably spells its missing years with the new constant as well. That also needs checking so the byte-for-byte resource test still matches the library.

The tests should pin down two things. First, the bytes written for a missing year are still exactly 0xFFFF/0xFFFF, which EveryTableIsExactlyTheShippedBytes checks against the real resource. Second, reading those bytes back gives a MonthDay equal to kNoMonthDay, not a large unsigned-looking pair. The shipped 1994 to 2010 test compares month and day field by field, so a reader that forgot the mapping would fail there with a clear message.